Today a report fill gives its caller no outcome. When a query fails to open, the batch run still writes an empty-looking table and never learns why. When a table's totals do not add up, nothing reports it. Callers need to know whether the fill worked, the query error when it did not, and how the table passed its audit.

FillReport is the dispatcher. When the fund code is empty it calls FillSummaryTable, otherwise FillDetailTable, and it returns nothing. Both fills currently return early and silently when OpenDefQuery fails or the query gives one row or none. The batch run then exports whatever grid it has. I am reworking both fills to return a result that carries the query error, the row count, the audit outcome and the totals. FillReport has to pass that result through instead of discarding it. I could have added a separate error accessor or an output parameter. Returning the value is simpler, because each branch already ends in exactly one fill call, so returning each call directly also lets me drop the else.

The signature changes, so the declaration in the header needs the matching return type, and every caller needs a look. TBatchRun::WriteTable is one of them: it now checks Failed and feeds the audit. It also stops passing a TBatchProgress. A test should pin down that an empty fund code returns the summary result, with its block totals, and that a non-empty code returns the detail result, with its grand total. In both cases a failed query must come back as the error text, not be lost.